In the main window, the left panel and the two group boxes (settings and the one next to it) do not fill the area they frame. The main window leaves its children out of what it paints, so the inside of these frames shows stale or garbage pixels, especially after resizing or uncovering the window. A frame can also draw over the controls it holds. Each frame should show a clean dialog-coloured background, and the controls inside should always stay visible on top of it.

The main window clips its children out of what it paints. A group box or a plain panel frames its area but does not fill it. Nothing paints the interior of SettinGbx, YinJieGbx and RzPanel2, so the old screen content stays there. The frames are also siblings of the controls they hold, created in whatever order BuildControls makes them. When a frame repaints, it can draw over a checkbox or edit that should sit on top.

I want two things for each frame. First, it erases its own client area with the button-face colour. A small subclass through SetWindowSubclass that handles WM_ERASEBKGND does this, in the same style as the existing HandCursorProc and ProgressTextProc. Second, the frame must never paint over its contents. For that it needs WS_CLIPSIBLINGS and a place at the bottom of the z-order with HWND_BOTTOM, so the sibling controls inside it are excluded from its painting. I will not drop clipping on the main window, because that brings back flicker across the whole form. Reparenting the inner controls into the frames is also out: it would change the coordinates and the lookups that the rest of the code and the tests depend on.

These changes have to run after every control exists, so they go at the end of BuildControls. Otherwise a control created later would land beneath a frame in the z-order. A test should check three things for each frame: it has WS_CLIPSIBLINGS, the controls inside it come before it in z-order, and a pixel inside it with no control on it reads as COLOR_BTNFACE after a repaint.